The archive import now needs to move a file aside without overwriting anything. One case is keeping a damaged archived copy under a new name before the card's verified copy takes its place. The no-replace rename that does this today is private to the verified-copy code. Other import code should be able to use the same guarantee, including on file systems without the kernel's no-replace flag, and get back 0 or the errno.

Today the file-local helper renameNoReplace takes native QByteArray paths. It calls renameat2 with RENAME_NOREPLACE, and probably has a fallback when that fails, though the rest of its body still needs a look. Its only caller is LuVerifiedCopy::finish, which puts the temporary file at written.finalPath and maps EEXIST to TargetExists. The import now has to replace damaged copies, and the header comment says the damaged one is kept aside as "name.ext.damaged-<timestamp>" and never deleted. That step must never clobber an existing file, so the import needs the same primitive. Copying the renameat2 logic into the import code would duplicate a subtle fallback. I am exposing it instead as a public static on LuVerifiedCopy that takes QStrings.

The file-local helper gets renamed to renameNoReplaceNative, so it no longer shares a name with the new member and finish() clearly keeps calling the native version. The public wrapper only converts both paths through native() and forwards the call, so it returns 0 or the errno unchanged. The header needs the declaration with a comment stating that contract. A test should check that renaming onto an existing name returns EEXIST and leaves both files intact, and that a free target succeeds.